Creating a new project and "Save As" are handled inside the main window, so their checks and error texts cannot be reused by store-level code or tested on their own. The open-failure, overwrite-confirmation and unwritable-folder messages should live in the shared store message set.

Today the main window source keeps its own kOpenProjectFailed in an anonymous namespace, and SaveAsClick passes the literal "Файл существует. Перезаписать?" inline to the prompter. I am moving the replace and save-as steps into store code (MayReplaceProject, MakeWayForProject and a save-as module), so those texts belong beside kDeleteFailed and kWriteFailed in the shared messages header. The window's private kOpenProjectFailed has to go at the same time. Otherwise the unqualified name would be declared twice, once in the header and once in the window's anonymous namespace, and the build would fail on the ambiguity.

I am also adding a message for a folder that cannot be written to, probably for a check before any existing file is deleted. That one is a std::string prefix, so callers can append the path with +. The header therefore needs <string>, which I still have to check. Tests should pin down that the texts are unchanged and that the new store paths report them.